The draw-file download reads its server address from the QORVEL_DATA_URL environment variable at the moment a download is made. The address should instead be fixed once at start-up and handed down. Tests can then point each program instance at their own server without touching process-wide environment state.

Today DrawFileUrl calls DataServerBaseUrl. That function runs getenv("QORVEL_DATA_URL") on every request, falls back to DefaultDataServerUrl, and trims trailing slashes. Because the lookup is buried deep in the download, the download tests have to qputenv before each case and unset it in TearDown. That couples every test to global state. It also means a running program would pick up a changed variable mid-session. I want Application to receive a ServerUrls value, filled from the environment once by ServerUrlsFromEnvironment, and to pass drawData into TForm_Download_TxT_from_http. The form then builds the URL with DrawFileUrl(base, name). Defaulting the constructor's urls parameter keeps existing callers working.

An empty variable still means "use the default". Trailing slashes, including several in a row, must still be stripped. The form probably has to keep a reference to the string rather than a copy so that a test can redirect app->serverUrls() after start-up. I still need to check that the form's header stores it that way. Tests should pin down three things: the environment path, the default, and that multiple trailing slashes collapse.